Reaching one person's parameter in the benchmarks means writing forPerson(k, offset), casting the result to size_t and indexing the raw parameter list. That index arithmetic is noisy and easy to get wrong. Benchmark code should reach a person's pan or distance by name, the same way the tests and editor components now do.

At the moment the benchmark setup walks the seven persons and sets pan and distance by indexing the parameter list with forPerson(k, pan) and forPerson(k, distance). The drag benchmark fetches person 3's pan parameter the same way. Every call site repeats the cast to size_t and the offset arithmetic. Nothing checks that an offset belongs to a person, and misusing one would quietly hit the wrong parameter. Elsewhere PersonParameters::of(list, k) already hands back named references such as pan, distance, startDelay and bypass, so this file should use it too.

In the loop I build the view once per person and call setValueNotifyingHost on person.pan and person.distance. The normalised values stay exactly as they are now, so the benchmark behaviour does not change. The drag benchmark still needs a raw pointer to the parameter, so I take the address of the returned pan reference. That means the references must stay tied to the processor's own parameter objects. A copy would give a dangling or wrong pointer, and I still need to check that. No new tests are needed. The benchmarks should simply build and run the same as before.